In the image decoder sources, each format's public Info function sits in the middle of the file. The anonymous namespace is closed just before it and reopened just after, so the internal helpers are split into two namespace blocks. This makes the files awkward to read and inconsistent with one another. Each file should keep its internal helpers in a single anonymous namespace, followed by the public entry points. Behaviour must not change.

Right now InfoPng comes between Samples and DecodePng. To keep it outside the unnamed namespace, the file closes that namespace and then opens it again for DecodePng. The same split shows up for InfoHeif, InfoBmp, InfoPcx and InfoTiff. Nothing is wrong in how these behave; the layout is just noisy. In BMP and PCX the Decode comment now sits oddly right before the reopened namespace. I'll move InfoPng below the one closing brace of the namespace, placed just ahead of ReadPng, and leave its body exactly as it is. It depends only on PngReader and Samples, and both are declared earlier, so it still compiles at the new spot. The other files get the same move.

The TIFF file needs one more step. Its Info and Decode functions both set up a TiffSource, a TiffHandle, a page count and dimensions before calling OpenSizedPage. I'll collect those into an OpenedPage struct that OpenSizedPage fills in, so the state is declared in one place. libtiff keeps reading from the source after the page is opened, so the source has to live as long as the handle, and the struct keeps them together. These are pure moves, so linkage and output don't change. The existing Info and Read tests should keep passing, ideally with one check per format that the reported width, height, bits and compression are unchanged.